Several test fixtures over the demo installation each build and read their own track lists, and fixtures with widgets need hand-written destructors to tear them down before the model binding is undone. I want one shared way to open the model and read tracks as start-up does, and simpler teardown.

Right now `TrackListsTest` has its own `Read()` and its own `lists` member. The season entry fixture builds a local `TrackLists` and calls `ReadTrackFolders` twice, once at start and again after new defaults are saved. `SeasonEntryTest` and `TracksTabTest` each override their destructor just to reset widgets before `BoundDemoTest` clears the bound store. I'll move a `ReadTracks` helper and the `lists` member into `DemoGplTest`. The helper opens the model only if `gpl` is empty, so it works after `OpenBound`. Calling it a second time replaces the lists with a fresh read. Since `TrackLists` holds a reference to the model, `~DemoGplTest` must reset `lists` before unloading and resetting `gpl`.

The explicit destructors aren't needed. A derived fixture's members are destroyed before the base destructor runs, so the widgets are gone before the binding is cleared. Among the fixture's own members, order still matters, so in `TracksTabTest` the tab goes last and is destroyed before the counter it reports to. I also want to drop `BoundDemoTest`'s constructor, which calls `EnsureApplication`. That needs a check that the Qt application is still created before any widget exists. The existing track-list and season-entry tests should pass unchanged through the shared helper, including re-adding kyalami with the saved defaults.